The fuzz harnesses that feed input through a socket pair start a separate client thread on every run to write the data. That makes each run slower, adds scheduling nondeterminism to a target that should be reproducible, and leaves coverage from the writer thread mixed in. The harnesses should feed each input from a single thread, with unchanged checks.

Today LLVMFuzzerTestOneInput creates a socketpair and spawns a std::thread that loops on send with MSG_NOSIGNAL until all bytes are written, then shuts down the write side. The main thread calls logind::read_tag and the later checks, closes sv[0], joins the client, and closes sv[1]. The thread only exists because a large write could block if the reader lagged. Inputs are capped at 70000 bytes here and 8192 in the rexecd harness. So I can write everything up front in one non-blocking send, then shut down the write end before reading. That removes the thread, the join, and the <thread> include.

The risk is that the socket buffer is smaller than the cap. I would rather abort when send with MSG_DONTWAIT returns less than size than silently truncate inputs. Whether the default buffer holds 70000 bytes on the target systems probably needs a check. An empty input skips the send and still shuts down, so the reader sees EOF at once. A test should run an input at the maximum size and confirm it does not abort.